The "Contab" toolbar button only reports that accounting ("Contabilità Lavori") is not available yet, even once a job is open. The contract information window now exists, so the button should lead to it. The offered-prices window should also be listed there, still reported as not available.

Right now apriContabilita checks lavoroPronto and then calls comandoNonDisponibile with "Contabilità Lavori". Accounting will be several windows, so a single action behind the button won't last. I'll make the button pop up a small menu, created lazily and kept in menuContabilita_ (a QMenu forward-declared in the header). It holds two entries. "Informazioni APPALTO" goes to a new apriAppalto, which opens FinestraAppalto::Appalto. "Prezzi Offerti" still routes to comandoNonDisponibile. The job check moves in front of the menu, so nothing pops up without a job, and apriAppalto checks again. The menu sits under the toolbar button when that widget is visible, otherwise at the cursor.

Object names on the menu and its actions let the test find them. The test should check three things. After choosing a job, Contab shows a visible menu. The appalto action exists. Triggering offered prices produces the "non è ancora disponibile" message.